On the welcome screen, the explanation text on the left is sometimes cut off at the bottom. The desktop fonts space lines wider than the fixed label height allows, so the longer explanations (the page text, or the text shown for a hot area) lose their last lines. Every explanation should be readable in full, without clipping, on any font setup.

Today createCanvas gives welcomeTextLabel_ a fixed geometry: it starts at 600 by 1560 twips and is 6375 by 1575 twips in size. The label word-wraps and is aligned top-left. The 1575-twip height assumes a particular line spacing. With the desktop's fonts the wrapped lines sit farther apart, so the longest texts overflow the label and their bottom lines are clipped. The label's contents change: it shows the page text, or the text for whichever hot area is active. That means I have to size it for the worst case, not for the current text.

The fonts vary, so I won't guess a larger twips constant. Instead I measure each text. I put the page text and every hot-area text into the label one at a time and take the largest heightForWidth at the label's current width. I never let it drop below the original height. Then I clear the label and resize only its height. The width and top stay fixed, so the layout keeps its shape. The label grows downward into what is probably an empty area of the picture; I should check that it doesn't cover the hot areas defined just after. A test would set a tall font and check that the label's height is at least each text's heightForWidth.